The desk test's screenshots are taken by the runner from the X server's own picture. That picture is not what Wine composes on screen: a box shown over a window of normal size can come out black. The shots then look wrong and mislead anyone reviewing a run. Shots should show the screen as Wine draws it, still land as shots/<name>.png, and be taken only once the desk has painted what changed. When a shot cannot be taken, the log should say so and not stay silent.

Right now `Shot` sleeps 400 ms and calls `AskRunner(L"shot-" + name)`. `AskRunner` creates an empty file under the control folder. The runner sees it, takes the picture itself and answers with "<request>.done". The only thing the request carries is its name. So the runner has to capture from the X server, and that capture is where boxes over normal-size windows turn black. The fix is for the desk process to capture what Wine composes and give those pixels to the runner. The runner keeps the job of writing shots/<name>.png, which probably means converting the BMP.

I grab the screen inside the process with GDI. I get the screen DC, make a compatible memory DC and bitmap at `SM_CXSCREEN` by `SM_CYSCREEN`, BitBlt the screen into it, and read it back with GetDIBits as a 24-bit bottom-up BI_RGB DIB. Each row is padded to four bytes, so the buffer is `(width*3+3)/4*4*height` bytes. I deselect the bitmap before GetDIBits, since GetDIBits wants a bitmap that is not selected into a DC. Then I prepend a BITMAPFILEHEADER ("BM", total size, pixel offset) and the info header, which gives a normal BMP. I count the read as good only if BitBlt succeeded and GetDIBits returned every scan line. If the read fails, or the runner does not answer, I note "no picture <name>" so the failure shows up.

To move the bytes I extend `AskRunner` with an optional `content` string that defaults to empty. Every existing caller keeps its current behaviour that way, and I avoid adding a second file protocol next to the first. The new risk is that the runner could see the request file while it is still being written and read half a BMP. So I write to "<request>.part" and rename it to the request name with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)` only once WriteFile has written every byte. An empty request goes through the same rename. That is harmless and keeps a single code path. If the write is short or the rename fails, I return false and do not wait for an answer that will never come.

A few edge cases. The DWORD casts are fine at screen sizes. With an empty content, WriteFile is skipped entirely. If the write is short, the leftover ".part" file stays in the folder. That is probably acceptable, but it is worth a look whether the runner ignores names ending in ".part". The 400 ms wait before the capture stays, because the desk paints what changed when it next empties its queue.

Elsewhere, the runner's handling of "shot-*" has to change. It should read the BMP from the request file and write the PNG, not capture the screen itself. I still need to check that it only reacts to final request names and not to ".part" files. I also add `<string>` to the includes for std::string.

A test should pin down four things. A box over a normal-size window shows up in the PNG and not as black. The PNG's size matches the screen metrics. Requests without content still get answered the same way as before. And a failed capture logs "no picture" and does not hang.